When validating a trash URL's ancestors without needing the per-component records, the link-free filesystem still walks every folder of the path from the root. On deep paths this is wasteful, since the caller only checks whether the final entry is a symbolic link. The wanted outcome: when only the last entry matters, the check is answered quickly in the common case, and callers that do need every record keep getting them. Errors and messages must not change.

Right now `validateAncestors` calls `pathRecords` and keeps the full list only if `records` is non-null. Otherwise it just checks whether `found.back()` is a symbolic link and throws `kSymbolicLinkAncestorMessage` if so. The link-free implementation still runs `walkWithoutLinks` over the whole parent chain every time and collects metadata for each component. When `records` is null, nearly all of that work is thrown away.

I'll give `pathRecords` a third parameter that says only the last record is wanted, and pass `records == nullptr` from `validateAncestors`. In the link-free override, when the flag is set, I open the parent with `openFolderWithoutLinks` and `statAt` the last component. If that succeeds I return just that one record, so the symlink check on `back()` still works. If it throws a `PosixError` or `statAt` fails, I drop into the existing walk. That walk already produces the exact error and `unreadable` reporting, so I don't have to re-create those messages on the fast path. The root path "/" still returns empty before anything else runs. `TrashFileSystem::pathRecords` takes the flag but ignores it, so its behaviour is unchanged. The declarations in the header and any other overrides or callers of `pathRecords` probably need the new parameter too, and that still needs a look.

One thing to watch: the fast path must return exactly one record, even when `known` holds cached entries, since only the last matters here. Tests should check three things. A symlink as the final component still triggers the ancestor message with `records` null. A path whose parent chain contains a link or an unreadable folder still gives the same error as before. Callers that pass `records` still receive every component.